When a batch write fails and the database ends the transaction along with it, the importer recovers differently from how it recovers after any other failed statement. It reopens the transaction by its own route, so the state it continues in may not match the usual recovery. After such a loss, the run should still be reported and logged as it is now. It should then carry on in exactly the state an ordinary failed statement leaves behind, so the writes that follow are handled the same way.

Today `BatchFailed` splits into two paths. If the transaction survived (`kept`), it calls `AfterFailedStatement` and returns. If not, it sets `FWriteFailed`, records and logs `FTransactionLoss` the first time, and calls `RestartTransaction`. That helper issues a bare `BEGIN` on SQLite and `OdbcRollback` on everything else. So the lost-transaction path never reaches `AfterFailedStatement`, which is the one place meant to decide how to get back into a transaction after a failure. Whatever that function does beyond its conditional `BEGIN` is skipped there, and the unconditional SQLite `BEGIN` duplicates its logic. I should check its full body to confirm exactly what was being skipped.

I'll keep the loss reporting as it is. For non-SQLite I keep only the rollback that clears the aborted state, since the driver begins anew after it. Then both paths fall through to `AfterFailedStatement`. SQLite does nothing extra on the loss path and relies on `AfterFailedStatement`'s `BEGIN`. This leaves `RestartTransaction` unused, so it goes, along with its declaration in the header. The early return on `LostConnection()` stays first. A test should fail a batch in a way that ends the transaction, on SQLite and on an ODBC backend. It should check three things: the loss message is logged once, `FWriteFailed` is set, and later batches are written inside a working transaction, just as after a kept failure.